The batch planner and the output-option checker each carry their own private copy of the same "absolute and clean path" helper. That duplication risks the two drifting apart, and then a clash caught in one place could be missed in the other. Both should use one shared definition of when two spellings of a path name the same file, living alongside the other file-name utilities.

Today planBatch builds logByPath and checks each expanded output target with a local comparablePath, which is QDir::cleanPath over absoluteFileName. That is why "out/./a.png" and "out/a.png" meet. The option checker's sameFile has an identical local comparablePath before it falls back to file identities. Two copies of one rule is the problem. If one of them is later changed, for example to resolve links or to fold case, the batch plan and the single-run check would disagree about what counts as overwriting a log.

I am moving the helper into the file-name module next to absoluteFileName as comparableFileName, with QDir included there. I also document that links are not resolved. Both callers switch to it and drop their QDir include and local copy. I keep the comment explaining that linked names are caught again at save time. I am not resolving links here, because sameFile already handles that through outputIdentity. A test should pin down that "out/./a.png", "out/../out/a.png" and "out/a.png" compare equal, and that a relative name matches its absolute form.